When a WordNet file is damaged, the dictionary quietly returns no definition for the words it concerns, and nothing can tell that apart from a word that simply is not in WordNet. It should still never give a wrong definition, but it should also say that it is damaged. A file that does not end the way the database's files do should make opening fail. Other damage should be reported once a look-up runs into it. An intact database must never be reported as damaged. This lets the player be told that the dictionary needs reinstalling, instead of being shown misleading blanks.

Today `WordNet::Open` maps each part's index, data and exceptions files. It counts a part as usable whenever both the index and the data map, and it succeeds if any part is usable. `Senses` then walks the synset offsets from the index line and skips any offset that is past the data or not at a line start, without leaving a trace. The test pins exactly that: every damaged variant opens, and `Define("goose")` is empty. Nothing records that the emptiness came from damage.

I want two levels of detection. The first is cheap and runs at opening. Every database file ends with a line feed, and an index's last line must be a whole entry whose synset offsets can be read. That check catches truncation, which is the likely result of an interrupted copy, and it costs a look at the tail only. It does not scan whole files that can be large.

Damage that can only be seen by following an offset shows up at look-up instead. That covers an offset beyond the data, an offset in the middle of a line, a line carrying another offset, and a line with no gloss. In those cases `Senses` keeps yielding nothing but sets `damaged_`, and a `Damaged()` accessor reports it. The accessor should probably also fold in whether each mapped file is still intact. Gcide gets a matching check in its tests, so both dictionaries answer the same question.

Some edge cases follow from the test data. "more synsets than offsets" and "pointer count beyond the line" both damage goose's line. Since goose is the last index entry, they fail the whole-last-entry check at opening rather than at look-up. An empty data file has no final line feed, so it fails at opening too.

A part whose index and data are both absent must still be skipped, not treated as damaged; that needs a stat, since a failed map alone cannot tell absent from unreadable. A part with only one of the two files present is damaged.

The test becomes a table carrying an "at opening" flag. For those cases Open must return null. For the rest, Open must succeed, `Damaged()` must be false before the look-up, `Define` must be empty, and `Damaged()` must be true afterwards. `SCOPED_TRACE` names the case, so the streamed `what` on each assertion is no longer needed. Finally, rewriting the good files must define "goose noun" and stay undamaged, which guards against the opening check rejecting a healthy database.